A topic number too large for the post table's TOPICNO field should not be accepted. When a command such as importing saved pages is given one, it should stop at once with a clear message naming the topic. Today nothing warns before posts are stored under that number.

This file holds shared helpers for the app commands. openWorkingForum opens the chosen forum and turns a locked post table into a CommandError. Nothing here checks a topic number against the table before work begins. Import-page takes a topic from the user and feeds it to STRIPHTMLCODE, which writes TOPICNO through setNumber. A number wider than that numeric field probably cannot be stored as given. The fetch side tests such topics with fetch::topicNoFits. I want the same test here, so I add requireTopicFits(table, topic). It throws a CommandError that names the topic and the TOPICNO field, and it reuses the fetch predicate instead of doing its own width arithmetic.

The check needs an open table, so runImportPage calls it just after openWorkingForum, before setOrder and any parsing. A test should pin down two cases. A topic that overflows the field ends with that message and writes no record. A topic that fits imports normally.